The headers do not order their includes the way the project's formatter expects. Project headers come after system and Qt headers when they should come first, and a few declarations are wrapped at a narrower width than the configured line length. Running the formatter over the project would therefore churn these files. The code should match the formatter's output so that later changes carry only real edits.

This clipboard helpers header, like several sibling headers and its source file, lists the standard library and Qt includes first. The quoted project headers, "support/Table.h" and "support/Variant.h", come after them in a separate group. Newer files such as the property grid adapter and the quantile chart header put the project includes first, followed by a blank line and then system and Qt headers. The CopyDoubleTableText declaration also breaks after the table parameter, even though the formatter's wider column limit fits headerCaptions on the first line. The goal is consistency with the formatter, not a change in behaviour.

I'll move the project include group to the top and rewrap the declaration so it matches the definition. The other headers and ClipboardHelpers.cpp get the same treatment. Because nothing changes in signatures or semantics, no new test is needed. A clean build will then check that the include order introduces no hidden dependency, since each header should still pull in what it needs.